When the stepper is switched and the windows are rebuilt, start-up power can energise the new stepper's driver with a coil code that is not its own. That can turn the motor without the step counter knowing. Start-up power should apply the coil code the chosen stepper last left behind.

Today PowerControl::ApplyStartUpPower keeps the current coil bits and then writes 0 to the port. With the webcam window closed, it then reads coil_.CurrentCoilBits() again and powers the driver with that value. Nothing ties that value to the stepper being powered. During a switch, the rebuild emitted from switchTo reaches start-up power, and the coil pattern applied is probably not the new stepper's LastCoilCode. A mismatched pattern jerks the shaft by uncounted steps. PowerControl cannot tell which stepper is being brought up, so I will let the caller hand in the coil code and mask it with CoilMask, so that driver or stepper bits stored alongside it never leak into the coil write.

The webcam-open branch keeps the previously kept bits, as before. Engine sets the code from LastCoilCode[chosen] only around the stepperSwitched emit and otherwise passes 0. Outside a switch the result is probably what the old read-back gave after zeroing, but that is worth checking. A test should switch steppers with the webcam window closed and assert that the coil write carries the new stepper's own masked coil bits.